The upgrade-download memory harness only builds packages whose files are at most 8 MiB each, so it cannot check that staging a package holding one large file stays within the memory bound. I want a package row to be able to say how large its files are, and a test that stages a 48 MiB package made of a single 40 MiB file. The service's peak memory figure should also belong to that run's service alone. Today it can be hidden by an earlier, larger child the test process reaped, which makes rows fail or mislead depending on their order.

Today BuildPackage splits the payload into files of at most kDownloadFileBytes, so every generated package has small files. That hides exactly the case I care about: a file almost as large as the package, which only stays cheap if staging streams it from the archive into the slot. The new test wants 48 MiB with one 40 MiB file. So DownloadRow gets a file_bytes field, defaulting to kDownloadFileBytes, and RunDownloadRow passes it to BuildPackage. If a row leaves it at zero, BuildPackage falls back to kDownloadFileBytes so it cannot loop forever on empty files.

The bigger issue is how the package row measures peak resident set. ReapedChildrenPeakKib reads getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest of all children ever reaped. The current code works around that by failing when the figure is not above reaped_before and the test process's own resident set. Once one row stages a big package, a later row with a smaller peak can never be measured in the same process. Its figure is simply the earlier child's. Order then decides whether a row passes, which is not acceptable for a suite that keeps adding rows.

I want the service's own ru_maxrss. wait4 gives the rusage of exactly the child waited for, but ChildProcess does its own reaping, and I do not want to change that class. So StartMeasuredService hands ChildProcess a function that forks again. The grandchild execs the service binary, and the middle process calls wait4 on it and writes usage.ru_maxrss to a peak file. It then exits with the service's status, either WEXITSTATUS or 128 plus the signal, so `status == 100` still tells me the package was staged. It also writes the service's pid to a pid file, because service->pid() is now the middle process. Both files are written under a ".part" name and renamed, so a reader never sees half a number. The grandchild sets PR_SET_PDEATHSIG to SIGKILL, so killing the wrapper (service->Kill on the oversized rows, or ChildProcess teardown) does not leave a stray service running. If fork or exec fails, the exit code is 127.

Everywhere the service's pid was used directly now has to use the pid read from the file. That covers ResidentKib for the baseline, ResetPeakResident, and PeakResidentKib on the oversized rows. Otherwise I would be measuring the tiny wrapper. Stdout still comes through the ChildProcess, since the grandchild inherits the wrapper's descriptors. WaitForNumber polls a file for a number up to a limit. I wait up to 30 s for the pid before waiting on the package request, and fold a missing pid into the "never asked for the package" failure. The peak file is written before the wrapper exits, so after WaitForExit returns I read it with no wait. A missing file becomes its own failure.

One limit stays. A forked child starts with its parent's resident set as its peak, so I keep the check that the peak rises above own_resident, now without the reaped-children part, and reword the failure message. The wrapper is forked from this process and the service from the wrapper, but exec replaces the image, so the service's figure should reflect the service itself. Still, keeping the guard costs nothing.

The new test pins down that staging the single-40 MiB-file package reports staged and grows by at most the package size plus kSlackKib. The oversized-reply tests should keep passing unchanged, which shows the pid indirection works there. Running the 48 MiB rows in different orders in one process should give the same figures.